Saving a preset ignores the permissions of the file it replaces. If a user marks a preset read-only to protect it, saving over it should fail and say so: the edits stay, the change mark stays, and the message ends ": the file is read-only", just as a read-only folder does today. A successful save over a writable preset should keep that file's mode (0600 stays 0600, 0664 stays 0664). A brand-new preset should get the usual permissions, 0666 minus the umask. Users who share presets or lock them down need the save to respect those choices.

The `FailedSavesKeepTheEditsAndSaySo` table covers four faults today: a read-only folder, a full disk, the file turned into a folder, and the file turned into a link out of the folder. Each one must leave `saveCurrentPreset` returning false, keep the change mark, and produce a specific message tail. A read-only file inside a writable folder is not in the table. Saves go through `platform::writeFileAtomically`, and the file's own mode probably never comes into it. Renaming a temporary file over the target only needs write access to the folder, so a preset set to 0444 is probably replaced without complaint. The new file then probably takes the temporary file's mode rather than the mode the user chose.

So there are two needs. First, a save in place must refuse when the target is not writable. That failure needs its own wording, because from the error code alone it looks the same as a read-only folder. This is why `writeContents` will pass the target file to `platform::describeFileError` along with the parent directory. The description can then say ": the file is read-only" when the file is the cause, and keep ": the folder is read-only" when the folder is. Second, a successful replacement must carry the old file's mode over to the new one. A fresh file must get 0666 with the process umask taken off, and not whatever mode the temporary-file mechanism defaults to.

I could instead write straight into the existing file whenever it is writable. That would keep the mode for free, but it gives up the atomic write that protects the preset from a half-written save. Doing the check and the mode copy around the atomic write keeps that guarantee. I still need to check how `writeFileAtomically` creates its temporary file and where the mode can be applied before the rename. The umask cannot be queried without setting it, so reading it needs care and should be restored straight away.

Edge cases: on a refused save the temporary file must not be left behind. The test checks that the folder still holds only `Mine.fmrg_preset`, that the contents equal the earlier ones, and that the mode is still 0444. The read-only-file case should not attempt `saveAsNewPreset`. With a writable folder that save could succeed, which would break the single-file check. So that call stays limited to the read-only-folder and disk-full cases. Root usually ignores 0444, so this check probably has to look at the permission bits rather than rely on the open call failing.

The screenshot test in the editor tests needs a native error box for the read-only case. Its `nativeBox` helper should take an action rather than a file, so it can drive `saveCurrentPreset` on a preset set to 0444. Afterwards it restores 0644.

The tests should pin down the new case in the failure table, including the unchanged 0444 mode, which needs a small helper to read a file's mode. They should also cover saving over presets set to 0600 and 0664, checking that the new value was written (`drive="0.75"`) and that the mode did not change. Finally, they should save new presets under umasks 022, 077 and 002 and expect 0666 & ~umask each time, restoring the previous umask before asserting.